Reading the first screen of a browse or DAO grid is slower than it should be. The grid checks whether its parameter object is a browse or DAO parameter object several times per cell, and each check costs a runtime-class lookup. These per-cell type checks should become cheap without changing what they return.

Right now BrowseParam() and DaoParamObject() call GetParam() and then p->IsKindOf(RUNTIME_CLASS(...)). That is a virtual GetRuntimeClass() on the parameter object followed by a walk up the base-class chain, and it happens several times for every cell. An object's class never changes during its life, and the object only changes through AttachParam and the destructor. So I can read GetRuntimeClass() once in AttachParam, keep the result in m_pParamClass on CGXGridCore, and give the core a ParamIsKindOf(pClass) that calls IsDerivedFrom on the stored class. I prefer this to caching a typed pointer for each subclass, because the core should not need to know about browse or DAO types. I also prefer it to a dynamic_cast, which compares type names.

The cached class has to stay in step with m_pParam. AttachParam sets both together, and the destructor clears both. If nothing is attached, m_pParamClass is null and the check answers false, as the old null check did. I still need to look for any other place that writes m_pParam directly, and AttachParam's handling of a null pParam needs checking against the new GetRuntimeClass call there. A test should confirm that both accessors return the right object, or null, for the browse, DAO and base parameter types. It should also cover re-attaching a parameter of a different type. Separately, the first-screen benchmark should stop its timer once the screen is read, so that closing the recordset is not counted.